When one of the six result files of an analysis cannot be written, the writer currently skips it and writes the other five anyway. That leaves new displacements beside old member forces, which reads as a single analysis. The six files should be replaced together or not at all.

Today WriteSdkResultFiles goes through the six extensions one at a time. If one target can't be written, such as a folder sitting where .F21 should go, a FIFO, or a file-size limit hit partway, it reports that file and still writes the rest. The old test pinned exactly this: .F11, .F12, .F22, .F31 and .F32 exist as regular files. On a full disk, the small files fit and replace their older versions while the big ones don't, so the directory ends up mixing two analyses. The cause is writing each file straight into place as it goes.

I want all six staged as temporaries and moved into place only when every one has been written whole. On any failure, the temporaries are removed. The reference writer and the fast writer both need this, and batch mode should then print no written names and say that the result files were not rewritten. Tests should pin three things: the failed name is still reported, none of the other five exists (or all six older files stay byte-identical), and no dot-prefixed temporary remains in the directory.